The measurement harness reports only wall-clock time from clicking 计算 until the result message box appears. That number mixes real computation with waiting and scheduling, so on a loaded machine or a slow display it is hard to tell whether a large input is actually expensive to process. I want each measurement line to also report how much CPU time the process spent over that same interval, printed next to the existing wall-clock figure. Then slow runs can be told apart from idle waiting.

Right now Measure starts a QElapsedTimer, clicks calc, and a watcher that runs inside the click handler's event loop records clock.elapsed() into shownMs the first time a visible QMessageBox is the active modal widget. It also captures the box text and accepts the box. The printf line then reports shownMs, the RSS values from StatusMb, the text length and the QLineEdit::setText timing. Nothing in that output separates compute from waiting.

I'll sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. One sample goes just before the click, and the other goes at the exact moment shownMs is captured, so both figures cover the same window. Process CPU time is the right measure rather than per-thread time, because any worker threads that Qt or the computation spin up should count. The difference gets converted to milliseconds from tv_sec and tv_nsec. When the nanosecond field wraps, the negative tv_nsec term still gives the right total, because the seconds term absorbs it. The result is stored as long long cpuMs, initialised to -1 so that a run where the box never appears prints -1, the same way shownMs does.

The format string gains "(CPU %5lld ms)" and the argument list gains cpuMs in the matching position, right after shownMs. I'm also splitting the long literal so it stays readable. The return value is unchanged. A check should confirm that the CPU figure is non-negative and stays roughly at or below wall time on single-threaded work, and that it stays -1 when no box appears.